When the tool rewrites an existing output file in place on a POSIX system, the replacement is meant to keep the original file's permissions, including its special bits. That does not happen today for a set-user-ID file, or for a set-group-ID file that also has group execute. The new file comes out without those bits, because the permissions are set before the data is written. Replacing such a file should leave every permission and special bit it had. A new file should still get 0666 less the umask.

Right now the constructor works out a local `mode` in one of two ways. If the destination exists, it takes `st.st_mode & 07777`. If it does not exist, it takes `0666 & ~mask` from the umask. Once the temporary file is created under `/.program.XXXXXX`, the constructor calls `fchmod` on `partial_.fd` right away. After that, `commit()` receives the data, calls `fsync`, closes the file and renames it over the final path. The problem is the order. On most systems, writing to a file clears the set-user-ID bit, and clears set-group-ID when group execute is set, unless the process has the privilege to keep them. So bits applied before the first write are lost by the time the rename happens.

My fix is to hold the computed mode in a member, `mode_`, declared as unsigned and defaulting to 0, and to apply it in `commit()` after the last write and before the `fsync`. The other option the code suggests is to call chmod again on the final path after the rename. I am not doing that because it opens a window where the file is visible with the wrong mode, and a failing chmod would come after the replacement has already happened. Applying it to the descriptor keeps the error path the same as today: an error from `fchmod` takes the place of the fsync result, the descriptor is still closed, and we fail before renaming. A mode that cannot be set should stop the rename, just as a failed fsync does.

The early-return paths, such as descriptors and devices, never reach this `fchmod`, so `mode_` going unused there does no harm. A test should write several times into an existing file with mode 04755 and check the mode after the rename. It should also cover a new file with a custom umask, and an existing file with ordinary permissions.